Drawing a segment against the hidden-line horizon takes two bare booleans, one for whether to draw and one for whether the horizon takes the segment in. Calls read as "true, true" or "true, update", which says nothing at the call site and makes it easy to swap the two. The option of walking a segment without drawing it is an internal detail, not something callers need. Callers should pass one clearly named choice, whether the segment also raises the horizon, with the drawing and hidden-line output staying exactly as it is today.

Today `hddrw` takes `draw` and `update` and hands both to `walk`, whose pen lambda returns at once when `draw` is off, and which takes visible pixels into the horizon when `update` is on. For a segment not walked by rows there is one walk with both flags. For a by-rows segment, `hddrw` saves the top column's bounds and empties that column, walks once drawing with no update, then, if `update` is on, walks again with `draw` false and `update` true, and finally restores the top column as the max or min of the saved and new bounds. The callers `pen_call` and `draw3d` pass `true` for `draw` every time, with `update` coming from `dplot` (false) or `hplot` (true), or fixed `true` in `draw3d`. I still need to check that no other caller passes `false` for `draw`.

So the public knob that matters is just whether the horizon is raised. I'll give `hddrw` a two-state enum, `Raise` with `kNo` and `kYes`, backed by `bool`, declared beside it in the header, and drop `draw` from its signature. A named type makes each call read as intended and cannot be silently swapped with another `bool`. Inside the file, `walk` still needs the raise-only pass for the by-rows case, so instead of two bools it gets a three-valued `Part`: draw, raise, or both. That rules out the meaningless "neither" combination, and the raise-only mode stays private to this file.

Behaviour must not move. The non-row path maps `Raise::kYes` to draw-and-raise and `kNo` to draw-only. The by-rows path keeps its order: draw first against the horizon with the top column emptied, then raise only if asked, so the segment never hides its own pixels, and the top column's bounds are restored as before. The NaN early return, the resolution clamp and the clipping are untouched.

Besides the header, `pen_call` takes `Raise` instead of `bool update`, `dplot` and `hplot` pass `kNo` and `kYes`, and `draw3d` passes `kYes`. A test should pin down that the PostScript output is byte-identical to before: a segment drawn with `hplot` hides a later segment behind it, one drawn with `dplot` does not, and a steep, by-rows segment drawn with raise still shows all its visible pixels.